The BCH test fixture writer can only describe fragment registers as whole-word writes. It also offers no ready-made material that the new material preview decoder will accept. To test the preview decoder I need two things. The first is a standard textured material whose fragment state the preview reads as it stands. The second is a simple way to change one fragment register in it, including writing a register with only some bytes enabled. Without these, every preview test has to hand-assemble a dozen combiner and fragment-operation registers, and the partial-write cases that should be refused or handled cannot be built at all.

Today a material description carries its fragment registers as (register, value) pairs in `fragment_registers`, defaulting to one write of 0x100. `write_parameters` puts each pair into the fragment command list with an implied full byte mask. If the list comes out empty, it puts 0x040 = 0. There is no way to express a masked write, and no helper for building a material that the new preview logic in the material decoder accepts. That decoder checks culling, colour operation, blend, alpha test, depth, sampler fields and combiner stages, and rejects unknown bits.

I will add a small `bch_register_write` struct holding register, value and byte mask, defaulting to 0xF. The material gets a `fragment_writes` vector of these, which the writer emits after the plain pairs, passing the mask through to `put`. I considered turning `fragment_registers` itself into that struct. But existing fixtures initialise it with pair braces and `write_parameters` iterates pairs, so a separate list keeps those unchanged.

`bch_preview_material` sets texture unit 0 on (texture_config 1), binds the texture, and sets sampler 0x2200 with the other two samplers 0. Coordinators get scale 1, 1 with zero mode. Stage 0 modulates texture by primary colour, and stages 1–5 (0x0C8, 0x0D0, 0x0D8, 0x0F0, 0x0F8) pass through. It also writes 0x0E0 and 0x0FD as 0, plus cull 0, colour op 0xE40100, blend 0x01010000, alpha test 0x10 and depth 0x1F41. The header comment spells out these values, because tests compare decoded fields against them.

`bch_set_fragment_register` must leave exactly one write of the register. It first removes any entry from both lists. A 0xF mask then goes into the pair list and any other nonzero mask into the masked list. A mask of 0 leaves the register unwritten, which lets tests check the "bits unknown" path. Tests should pin down the following. Every preview field reads back from the fixture. A partial write of a required register is treated as unknown. A sampler written through the extra list with a mask behaves the same way.